A rename pass today runs start to finish with no way to follow it or interrupt it. There is no word on how far along it is or how much of a large copy is written, no way to stop it from another thread, and no record that would let the pass be undone. Callers, a front end especially, need to show progress, let the user stop the pass cleanly, and later take it back. The result should also say how many files were looked at and give a summary of the counts. A stopped pass must leave no half-made copy behind.

Right now PassContext carries only the log and the program's own files. RenamePass gets no handle that lets anyone watch it or halt it. PassResult ends as Done, PrefixRefused or Failed, and its message is "Done" or a reason. FileStep records the name, the new name and the outcome, but not what the file was when the pass looked at it. For undo, that missing state is the gap: a later undo needs to check that a file is still the one the pass touched before it moves it back.

I plan to extend PassContext with three optional members that all default to off: a PassWatcher pointer, a pointer to a const atomic stop flag, and a journal path. Aggregate construction with just a log and a file list is probably used in many places. So I am adding an explicit constructor that takes the log and a defaulted file list, and existing callers stay close to what they were. The watcher is a small abstract class with two callbacks. FileReached gives the files done, the total and the name. BytesCopied gives the bytes done of the copy's size. Both are called on the pass's own thread, and the comment says so, so a UI knows it must marshal.

Stopping gets its own PassEnd::Stopped with the message "Stopped". I don't want to treat it as Failed. The contract is that the file being worked on is either done or untouched. Checks between files are cheap. A copy of a large file is the harder case, so the folder layer takes a CopyWatch. Copy ranges then go in chunks of at most 8 MiB via copy_file_range, and the plain read fallback checks the flag before each read. A copy that sees the flag fails with FileError::Stopped and is documented to leave nothing behind. The copied callback reports bytes from the same loop.

For undo, each Entry now records size and modification time, and FileStep gets an optional Entry of the file as looked at. The pass keeps the entry that Refusal last looked up. The comment on RenamePass promises that, with a journal path, every step is on disk in the journal before it is taken, and that planning and flushing go a thousand steps at a time. That is a trade between durability and one fsync per file. Finished copies are journalled as Made with the copy's own entry. PassResult gains `reached`, the count of files that matched and were looked at. CountsLine builds the last log line, "Pass done: ...", and leaves out zero counts and says "copied" instead of "renamed" in all-files mode. IsAllFiles moves into the header so callers can decide the mode the same way.

Tests should check several things. A stop set before the pass yields Stopped with nothing renamed. A stop during a large copy leaves no temporary or target file. BytesCopied and FileReached are called in order with correct totals. The journal holds every rename before it happens, including for more than one batch of files. CountsLine omits zeros and uses the right verb for each mode. `reached` matches the sum of the counts.